The laboratory settings sheet has no way to set the stability criteria the station uses to judge a chamber stable. Those criteria are the length of the stability window in minutes, plus a drift limit and a standard-deviation limit for each of four quantities: dew or frost point, temperature, pressure and relative humidity. Today these stored values can't be seen or edited there, and nothing stops bad values. A zero limit would make the station wait forever, and an absurd window would break the verdict. The sheet should show these values, check them when the user presses OK and store them.

Today LaboratorySettingsPage handles three integers: update period, collection time and observations. It then handles the five instrument uncertainties. Check() validates the integers in order and compares them in 64 bits, so a value like "4294967356" doesn't wrap to 60. The uncertainties come after. Settings already stores a stability window and eight limit fields, and the station uses them for its trend verdicts, but the sheet never exposes any of them.

The window is a whole number of minutes, so I make it a fourth member of the Integer enum. That way it reuses the existing 64-bit integer rule with bounds 1 to 240 and message lab::msg::StabilityWindowOutOfRange. Its check runs after update period and before the uncertainties. The limits are decimal numbers typed with the local decimal sign, so they get their own Limit enum and text array. A table of member pointers, kLimitFields, maps each Limit to its Settings field. In Check() I read each limit with GetValue at HeldNumber::kPrecision, which gives entry-rule errors the usual message. I then reject anything that isn't strictly above 0 or that exceeds 100 with StabilityLimitOutOfRange. Writing the test as !(v > 0) also catches NaN. The constructor formats the stored limits with the shown decimals, and ApplyTo has to write the window and all eight limits back.

The existing in-order test needs a window and limit on every case. I give them defaults of "10" and DewPointDrift "0,02" so the old rows keep passing. The new rows should cover a window of 0, a window of 241, a limit of 0, a limit of 100,5 and one fully valid case. In the valid case the stored window should be 240 and the pressure SD 0.001, which shows the window takes the sheet's value and the comma input parses. The window rows should sit after passing integers so that the window check is the one that fires.